The logging source and its header don't match the project's formatting style. Include order and line wrapping differ from what the formatter produces, so every formatter run churns these files and clutters real reviews. Bring them into line with the configured style, with no change in behavior.

The logging source still has hand-wrapped lines and a separated include. The WideCharToMultiByte call in WideToAnsi and the FormatLogText and FormatLogPrefix declarations in the header all break earlier than the formatter's column limit, which is probably around 100, while the FormatLogPrefix call in LogMessage breaks at a different point than the formatter chooses. The windows.h include also sits apart, with a blank line, ahead of share.h. The formatter wants windows.h grouped and sorted after share.h. I'm simply applying the configured style: rejoin the declarations, rewrap the two calls, and merge the include blocks.

Moving windows.h after share.h is the one spot where order could matter. share.h has to tolerate not seeing the Windows definitions first, and that probably holds, but I still need to confirm with a build. Everything else is whitespace, so the arguments, the CP_ACP and WC_NO_BEST_FIT_CHARS flags, and the prefix fields must stay identical. No new test is needed. The existing tests for the log prefix and text formatting should pass unchanged, and a rerun of the formatter should produce no further edits.